Sealing a diary builds the entire JSON plaintext in one large buffer, reserved for the biggest diary allowed, encrypts it in place and then base64-encodes the whole ciphertext. A large diary therefore sits whole in memory as plaintext and again as ciphertext, which costs memory and leaves more plain text around than needed. Sealing and opening should instead pass the diary through the cipher a bit at a time. Nothing visible may change: the envelope format, the plaintext layout, the size limit, the error messages and the order in which errors are reported must all stay as they are.

Today `plaintextOf` writes `{"data":…,"blobs":…}` into a single string. That string is reserved up front for `maxPlaintextBytes` so it never reallocates, and it is then encrypted in place and encoded. The reservation does avoid copies, but the whole plaintext still exists at once, and the whole ciphertext is probably kept a second time before encoding. I want the writer to feed a stream that encrypts each chunk as it arrives and base64-encodes full pieces straight into the envelope string. Neither the plaintext nor the ciphertext should ever stand whole in its own buffer.

GCM is a stream mode, so encrypting with repeated `EVP_EncryptUpdate` calls produces the same bytes as a single call. I pick a piece size that is a multiple of 48. Each full piece then encodes to complete base64 groups with no padding, and the encoded pieces concatenate into exactly the text that encoding the whole would give. I rejected splitting the envelope into separately authenticated chunks, because that would change the format that an independent implementation already checks. The writer's buffer needs wiping on free. Encoding into a preallocated slice of the output also needs a base64 helper that writes in place, and that helper needs its own test.

The size limit is the subtle part. Before, a diary that was both too large and held an unwritable value, such as raw `Bytes`, reported "Bytes cannot be written as JSON", because the writer failed before the size was checked. Once the stream is past `maxPlaintextBytes`, it must only keep counting. The writer then still reaches its own failure, and "Diary too large" is raised only in `finish`. My test adds a `Bytes` value to a diary one byte over the limit and expects the JSON message.

For the success path, I want a check that does not trust the code under test. In the test file I decrypt the envelope directly with OpenSSL: AES-256-GCM with the session key, the nonce, and the associated data built from `associatedDataLabel` plus the entry id. I then compare the result to the expected text, with `data` first and `blobs` second in that written order. The diary must span many pieces, so its body runs to at least 300,000 characters. Quotes, a control character and a tab appear throughout, so piece boundaries fall inside escape sequences and plain runs alike. An attachment blob is included too. Opening must then return equal `data` and `blobs`.

Opening probably decodes and decrypts in pieces as well. That means damage far into the text is found only after earlier pieces have already been decrypted, and those failures must match what damage at the start produces. My cases sit 1000 characters before the end of a long ciphertext. A character outside the alphabet and a `=` inside the text must both give "Invalid diary envelope". A different valid letter, and a text one group of four characters short, must both give "Diary authentication failed". These checks also guard against plaintext from earlier pieces being accepted before the tag is verified.

The test file needs `<openssl/evp.h>` and `<memory>` for the context held in a `unique_ptr`. The base64 tests elsewhere have to pin down that every byte at every position of a long text is accepted exactly when it is in the alphabet, across all the decoder's block paths, and that encoding in pieces gives the same text as encoding the whole.